When the console is an interactive terminal, checking whether input is available stalls: it waits for a whole line instead of reporting a single keystroke. Programs that poll for keys, such as games or menus, freeze until Enter is pressed. Polling should answer promptly at a terminal. For redirected input, the existing end-of-input behaviour should stay as it is.

At the moment console_has_input returns true if console_pending holds anything. Otherwise, when io::console_input_waiting reports data, it calls fill_console to read a line ahead. That read-ahead exists so that a file or pipe at its end answers 0, and a loop on LINES() stops instead of seeing "readable" for ever. At a terminal, though, reading a line blocks until Enter, so a key-polling check hangs after the first keystroke.

I'll keep the read-ahead only for redirected input. If io::console_input_waiting says something is there and io::console_is_terminal is true, I return true straight away. Otherwise I fall back to fill_console. I don't want to drop the read-ahead altogether, because then a pipe at EOF would report readable without end. io::console_is_terminal may need to be added or checked in the io layer. Tests should cover two cases: a pipe at EOF ends a LINES() loop, and a terminal poll with one keystroke waiting returns true without consuming a line.